Each listed input is still vetted inside the page copier itself, after the merge loop has already committed to copying it. The checks on the path, on whether the file exists and is empty, and on its TIFF header should happen once, in the merge loop, before the copier starts. The per-file result and reason should be recorded on that file's report. The copier should then read the same file that passed those checks, not reopen it by name. This keeps the first-file and per-file header tests in agreement and gives clear, consistent reasons for skipped inputs.

Today `RunMerge` opens the first input and checks its header inline: "II" means little-endian, and the byte that must be '*' is the third byte in that case and the fourth otherwise. For every kept input, the loop marks the report `Copied`, points `session.CurrentFile` at it and calls `CopyPages` with only the path. `CopyPages` builds a `PageCopier` from that path, and `PageCopier::Run` starts with `Intake()`. `Intake` rejects an empty path with `kNoInputLeft` and a path without a separator with `kFailed`, filling the reason through `session_.CurrentFile`. It then loads `kFieldTypeSizes` into the owner's `TypeSizes` and sets `TypeCount` to 12. The rest of it probably opens the file and checks it again, which still needs a look before I delete it. So the header rule lives in two places, and the copier both judges its input and reads it.

I want the judging done in the loop. I'll pull the header test into one helper, `IsTiffHeader`, that the first-file check also calls, so the two cannot drift apart. An `OpenInput` function then takes a path and a `platform::InputFile`. It returns a small result-plus-reason value: `kMergeWritten` with no reason means the input can be copied. If the result is anything else, the loop writes the result and reason into the report and moves on to the next file without touching the session. If the input passes, the loop sets `session.Input` alongside `CurrentFile` and clears both afterwards. The `InputFile` is local to the iteration, so the pointer must not outlive it. Because the copier no longer opens anything, the type-size setup moves into `CopyPages`. I could keep the path and have the copier reopen the file, but then the file checked and the file read could differ. Handing over the open file avoids that. `CopyPages` should refuse with a `logic_error` when `session.Input` is null or its `Path()` is not the path it was given.

The cases and their codes need care. An empty path gives `kNoInputLeft`, and a path without a separator gives `kFailed`. If `Open` reports `Missing`, the result is `kNotTiff` with "no such file"; if it reports `Failed`, the result is `kFailed`. A zero-length file is closed first and then passed to `RemoveIfEmpty`. That follows the same rule as the removal pass for a file emptied since then, and the reason says whether the file was deleted. Under four bytes gives `kFailed`, and a failed read also gives `kFailed`. A bad magic byte gives `kNotTiff`. A file with valid magic but fewer than eight bytes gives `kFailed`, because the size test comes after the header test. The first-file path reports under four bytes as `kNotTiff`, so the two paths differ there. I'll note that rather than change it silently.

Elsewhere, `MergeSession` gains the `Input` pointer, and `PageCopier` takes a `const platform::InputFile&` instead of a path. `Run` drops the `Intake` call. The directory reader changes to read each directory once into typed `Entry`/`Directory` values, which is where the open input gets used.

Tests should cover each intake outcome's code and reason on the report. These include a missing file, a zero-length file (and that it gets deleted), a three-byte file, a non-TIFF header, and a six-byte file with valid magic. They should check that a skipped input still leaves the merge running for the others. They should check that the first file's header verdict is unchanged for both byte orders. They should also check that calling `CopyPages` with no open input, or a mismatched path, throws instead of copying.